A few hand-wrapped statements no longer match the project's formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. In the test fixture, these are the GTiff dataset creation in WriteGeoTiff and the rgb_utm.tif generator call. In the DEM header reader, they are the header struct comments, the keyed-field table and the header dispatch. The goal is code that is already formatted, with no change in behaviour.

In the test fixture, two statements are wrapped in a way the formatter would undo. One is the gtiff->Create call that builds the ".part" dataset inside GDALDatasetUniquePtr. The other is the WriteGeoTiff call for rgb_utm.tif, which takes a lambda that zeroes columns below 800 and passes 0.0 as the trailing argument. Both were aligned under their opening parenthesis and broken in an odd place. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The same drift shows up in the DEM header reader. There, the trailing comments on keyed and noData carry one extra space of alignment. The places[] initializer packs two entries per row and should have one per row. The ternary choosing between ReadKeyedHeader and ReadPositionalHeader should break after the equals sign rather than at the colon.

I am taking the formatter's output as it comes rather than hand-tuning wraps or adding suppression comments. That keeps later formatting passes stable. Nothing semantic may change. The arguments stay in the same order, the lambda keeps the c < 800 condition, the ".part" suffix and the TILED/DEFLATE/PREDICTOR options stay as they are, and each places[] entry keeps its key, target and bit. The existing tests cover this code, so the test that matters is that a rebuild and a test run behave exactly as before, and that a fresh formatter run leaves these files unchanged.